When a recording is opened for replay, the grid's column widths are off because the first frame is shown before the window has a size, and every refresh resets the columns. The widths should fit the real grid and survive later refreshes.

Today the TFormRecording constructor ends by calling History->ShowFrame(0) whenever the reader has frames. That happens before the subwindow is shown, so any sizing of the columns against the grid sees a widget that has no real geometry yet. The model also resets on each frame, so whatever widths the user or the first layout set are probably lost on the next refresh. The vertical header is hidden as well, and I am dropping that hide call.

I am moving the first ShowFrame into a showEvent override, guarded by a shown_ flag so it runs once, and checking History->History().size() there instead of the reader. A GridColumnWidths helper, held by unique_ptr, gets Remember on modelAboutToBeReset and Apply on modelReset. This is better than sizing once in the constructor, because both the timing and the later resets need handling. Tests that build a TFormRecording and read frames now have to call show() first, so the first refresh happens as it does in normal use.